Each report fuzz target carries its own copy of the same start-up code: a user-interface stub that answers every message with OK and swallows errors, a virtual printer, and, for the targets that draw text, an offscreen Qt application. The copies already differ slightly, for example in whether a password prompt is answered. I want one shared setup that every target uses, so the targets stay consistent and a new target needs no boilerplate.

Today this prepared-report target defines a local SilentUi subclass of ui::UiServices. On its first input, a static lambda sets QT_QPA_PLATFORM to offscreen when it is empty, builds a static QGuiApplication named "fuzz_prepared_report", installs the silent UI and calls resetPrinting with a VirtualPrinterBackend. The PDF export target does the same thing, with its temporary folder inside the same lambda. The script and template targets repeat the UI and printer part without the application. The template target's stub also overrides password to return nullopt, so the copies have already drifted apart.

I'll split the shared setup into two helpers. One creates the offscreen application under a given name. The other installs a silent UI and the virtual printer. The script and template targets don't need fonts or a QGuiApplication, so a single combined helper would force an application on them. Each target calls the helpers at the top of LLVMFuzzerTestOneInput, which means both helpers must do their work only once and be cheap on every later call. The application must be created before anything measures text. The one shared silent UI has to answer a password prompt with no password, as the template target's copy does, so that none of the targets ends up blocking or behaving differently. The PDF target keeps its own static QTemporaryDir, created after the application. Includes of uiservices, printer_backend, printing_context and QGuiApplication move out of the targets.

To check the change, every target should still build and replay its corpus without new failures. This target should still round-trip loaded pages to identical bytes with the offscreen platform, even when QT_QPA_PLATFORM is not set.